Scanning a large genome from a memory-mapped file makes the process look as if it holds the whole genome in memory. As the scan reads through a .2bit or FASTA file, every page it touches stays counted as resident, so by the end the reported memory is about the size of the file. That misleads anyone sizing machines or watching memory use, and it can push jobs past memory limits. Pages that have already been read should stop counting against the process, while results stay exactly the same for both .2bit and FASTA input.

Today a `FileMap` maps the whole file and unmaps it only in its destructor. `MappedPieces::next_header` uses `memchr` to walk forward to the next `>` that sits at a piece boundary. `scan_fasta` then scans each sequence's bytes between `seq.begin` and `seq.end`. `scan_2bit_sequence` reads a sequence's packed bytes straight from the mapping when `packed` is set. Once touched, none of these pages are ever given back, so resident memory grows with the file even though each region is read and then finished with.

I want a `release(from, to)` on `FileMap` that calls `madvise(MADV_DONTNEED)` on the whole pages inside the byte range. For a read-only file mapping, this drops the pages from the process while they stay in the page cache. If something touches them again, they fault back in with the same contents, so correctness does not depend on getting the release points exactly right. I am not using `munmap` on parts of the range, because that would punch holes in a mapping that other threads and later code still index into freely. Switching to `read()` into buffers would work too, but it is a much bigger change.

Page rounding matters. I round `from` up and `to` down, after clamping `to` to `size`, so a page shared with a neighbouring sequence is never dropped. Sequences are scanned by several threads, and two of them can meet inside one page. Even so, a dropped shared page would only cost a refault, not give a wrong result. Empty or inverted ranges, and a null `bytes`, must do nothing. In `next_header`, I record the position where the search starts and release up to the header it finds, or up to `size` if there is none. Those bases are read again later by their own scan, and they simply fault back in then. To do this, `MappedPieces` has to keep a reference to its `FileMap`. In `scan_fasta`, I release each sequence's range right after its scan. For .2bit, I release the packed bytes only when `packed` is non-null and the map has bytes, computing the offset from `scan.map.bytes`. The page-size query needs `<unistd.h>`.

The benchmark should cover FASTA as well as .2bit, using the same planted genome written both ways. That lets one check that the genome stage still finds every planted amplicon, and probably also track peak resident memory, since the benchmark already includes `<sys/resource.h>`. A test should pin down identical hits before and after the change, and resident memory that stays well below the size of the genome file.